The table options still carry provider display, price display, links and per-second accuracy as raw setting texts such as "0", "1" and "2". Every reader compares strings itself. A stored value that is not exactly "1", or a display value outside the known choices, is read differently in different places. The dialog clamps the value, and the cell builder falls through to the name. Table runs should read these switches and choices from the settings in one consistent way. That way the dialog, the table run and the cell rendering agree on what a stored value means.

The table run builds its options by copying setting texts straight across. `Optionen` assigns `e[AnbieterZeigen]`, `e[AnbieterLinks]`, `e[ZeigPreis]` and `e[SekundenGenau]` into string fields of `Tabellenoptionen`. `AnbieterTabelleErstellen` then checks `e[TabAnhaengen] == "1"`, `e[TabTagTyp] == "0"`, `e[AnbieterLegende] == "1"` and `e[StartBrowser] == "1"` inline. It also writes `e[Pfennig] = "1"`. The cell code compares `o.SekundenGenau == "1"` and `o.AnbieterZeigen == "1"` / `"2"`. The meaning of a value is therefore spread over every comparison. Anything other than the exact text "1" counts as off. The dialog clamps the display choice with `atoi`, while the cell builder treats an unknown display text as "name". Nothing guarantees the two agree.

The header now types these fields. `AnbieterZeigen` becomes an `Anbieteranzeige` enum and `ZeigPreis` a `Preisanzeige` enum. `AnbieterLinks` and `SekundenGenau` become bools. The shared readers `AnbieteranzeigeAus` and `PreisanzeigeAus` map 0 and 1 as such and anything else to the third choice, as the header comment says start-up normalises them. In this file I switch `Optionen` to those readers, and the plain switches to `e.Schalter(...)`. The day type becomes `e.Zahl(TabTagTyp) == 0`, and the forced Pfennig becomes `e.SchalterSetzen(Pfennig, true)`. The footer currently re-reads `e[ZeigPreis]` as text. I take `o.ZeigPreis` instead, so the footer uses the same interpretation as the cells. That assumes `Fussdaten::ZeigPreis` becomes the enum too, which I still need to check in the footer code.

One alternative is to keep the strings and just centralise the comparisons. But then every consumer still carries text and can still compare it ad hoc. Typed fields make a wrong comparison a compile error. `AnbieterVergleich`, `AktivesProfil` and `Tabelle` stay strings, because they really are free text.

Edge cases matter. An empty or odd `TabTagTyp` previously matched `== "0"` only for the literal "0". With `Zahl` it depends on how `Zahl` parses garbage. If an empty text reads as 0, an unset setting now selects the two-pass weekday/weekend mode where before it did not. I should look at `Zahl`'s fallback. Similarly, `Schalter` may accept more than the exact "1", and I should confirm which texts it treats as on. The dialog's `Laden` and `OK_Click` must switch to the same readers and setters. The cell builder must compare against enum values. `Anzeigeeinstellungen` becomes bools, so every brace-initialiser like `{"1", "0", "1"}` turns into `{true, false, true}`.

The tests should build options the way a run does: from settings texts through `Schalter`, `PreisanzeigeAus` and `AnbieteranzeigeAus`, not by assigning fields directly. That way they pin the text-to-choice mapping. They should cover each display combination rendering the same cell HTML as before, and links turned on. They should also cover that `ZeigPreis` set to `NeueZeile` still feeds the call-length table. A case with an out-of-range display value, expecting the third choice, would lock down the normalisation rule.